When a character set whose song mouth is told to follow the song on layer 1 ("レイヤー 1" in its grid) is dragged onto the timeline, it does not reliably sing along with that song. The layer the user picks in the grid should be the layer the dragged object listens to.

The CharacterSong test switches the song mouth on with Base().SongStyle = 1 and sets LipSyncSong().Layer = 1, claiming that this is what the page sets. But the page presents layers as grid rows labelled from "レイヤー 1", so the first row is probably index 0. The stored Layer value and the layer number written into the drag file are likely off by one from each other. I treat Layer as the zero-based grid index and convert it to the one-based timeline layer only when the drag file is built. That keeps the setting tied to the row the user actually picked. The other option is to keep storing one-based numbers and shift on every page read and write, which spreads the offset into more places.

The test then needs to set Layer = 0 to mean "レイヤー 1". It should still drop the PSD, select item 0, and check that MakeDragFile gives a non-empty result that sings the song on layer 1. Other code that reads Layer, and any saved settings that may hold the old one-based value, still need a look. I also need to check whether 0 was once used to mean "no layer".